Event types in the fixed-asset code can't be used as plain values. Every comparison against a row's TYP column, and every list of types handed to ReadEvents, has to prefix the type with a unary plus. It is noisy, easy to forget, and reads oddly. The event types should work directly wherever an integer event code is expected, and what the reports read and print must not change.

In readFacts the code pulls TYP as an int from each event row and compares it with +EventType::Acceptance, +EventType::BookWriteOff and so on. It builds the ReadEvents filter from the same plus-prefixed values. The plus is probably there only to turn the enumerator into its integer code, either through a helper operator or through promotion. Once EventType's values convert to int on their own, the prefix adds nothing. So I drop it here and at the matching places in the asset card code: cardColumns, impairmentUpTo, planRow and BuildAssetCard. Keeping it, or swapping it for static_cast, would leave the same clutter at every use site.

What I need to confirm is that int-versus-EventType comparisons still compile and compare the same numeric codes. The braced list passed to ReadEvents must still build the container ReadEvents expects. There, EventType values are mixed with cardColumns(kind).planType, so that field's type has to agree. Any helper that gave the plus its meaning should be checked for other callers before it goes. Behaviour must stay identical. A test should pin down the facts readFacts gathers. An acceptance marks the asset accepted. Book and tax write-offs set writeOffs[0] and writeOffs[1] whatever their date. A book or tax plan counts toward planInYear only when DATA1 is valid and lies within the workplace year, inclusive at both ends.